The member data of the ranking screen class (the app reference, the caption labels, the per-row label arrays and the notice label) sits in a non-private section, so other code can reach it directly. Only the screen itself should touch these widgets, so they should be private.

In RankingScreen the `private:` specifier currently comes after the data members, just before the helper methods `_fill_rows` and `_fit_to_window`. That leaves `_base`, `_normal_mode_caption`, `_hard_mode_caption`, `_hard_mode_labels`, `_notice_label` and the other row-label array under whatever access section the class opens with above. Their leading underscores show they are meant as internals, and the comment on `_fit_to_window` says it keeps the rows fitted while the screen is shown. Outside writes to those labels could undo that. The fix is to move the specifier up so it sits right after the `ROWS` constant, which stays where it is.

Before I do this I need to search the project for any outside code that reads or writes these members directly, such as tests or a parent screen. If there is any, it needs an accessor or has to go through the screen's own interface. A rebuild is the real check here. Nothing about runtime behaviour changes.